The archive windows (the calendar, the day list dialog and the main archive dialog) each build their own "Courier New" typewriter font by hand. The wanted outcome is one shared fixed-width font definition, so that a change to the font choice applies to every window and they stay consistent.

Right now CalendarFont builds a QFont named "Courier New" with a TypeWriter style hint. It converts points to a 96 dpi pixel height with (points * 96 + 36) / 72 and sets bold from its argument. TForm7's constructor repeats the same setup with a 13-pixel bold font, and TForm5 relies on a file-local WindowFont that does the same again. Three copies of one font recipe will drift apart the moment one of them is tuned. I want a single helper, qtx::FixedFont, that takes bold and an optional pixel size. I'll put it in an app/fonts header next to the other app helpers.

I keep CalendarFont as a thin wrapper rather than inlining the call. Its callers pass points, and the point-to-pixel formula belongs to the calendar's 96 dpi canvas, not to the shared helper. The dialogs call FixedFont(true) and leave out the size, so the helper's default has to be 13 pixels or their text will change size. WindowFont goes away. A test should check that the helper returns the same family, style hint, pixel size and bold setting as the old code did, both with the default size and with sizes converted from points.